Cancelling a text report export still writes rows that were already built before Cancel, and the cut group's summary counts rows that never reached the output. After Cancel nothing more should be written, and the closing summary should match only the rows actually written.

Today `FillReportCommands` builds a whole batch of rows before the exporter checks `stop()`, and the exporter checks it only after the batch returns and only outside a group. So rows built before Cancel still get written. `Summary()` reports every row built so far, not every row written, so the figures in a cut group are off. Cancelling inside `MeasureGroup` is worse: `r` has already moved past the measured row, so the group's rows are built anyway. I will reset `r` to `row_` there, so a cancel while measuring builds nothing and the group's summary is empty. The header comment on `FillReportCommands` needs to say this.

The exporter will check `stop()` before each row, count the rows written in the current group, and close with a summary of that count. `Summary()` cannot give that, so I am adding `SummaryOf(groupRows)`. It sums from `groupStart_`, clamped to `run_.rows.size()`. Tests should cancel partway through a batch and during measuring, and check that the summary matches the rows written.